When a letter can't be processed because the disk is full or the data folder is read-only, the message box only says the letter from Office was not processed. It should also name the underlying cause, such as "No space left on device". Without that, the user cannot tell what went wrong or fix it.

The StorageFaults test already drives two failures in local rounds: one fills the disk, and one makes the data directory read-only. Each time it checks only that a box appears with the "Не обработано письмо от Office" header and that the letter stays on the server. The box text does not tell the operator whether the cause was space, permissions or something else. The processing path probably reports a generic failure and drops the system error text. The fix is for the box to carry the OS error message, and the neighbouring processing test expects the same form: a path followed by ": File name too long".

In this test I only add an assertion to each case that the box contains ": No space left on device" or ": Read-only file system". Matching that suffix with BoxShown keeps the test independent of the exact path and header wording. The existing assertions stay: the letter remains on the server, and the later checks about the host holding the old file. The message-building code elsewhere still needs a look to make sure every write failure appends the errno text, not just the final write.